When a user double-clicks an empty list and then saves the edit form, the save path tries to compare against a record that was never read. It should handle that case cleanly, the same way it handles a new record, without raising a spurious conflict.

Today gravar() takes a short path only when vInserir is set: it binds the insert SQL, runs it and returns. Every other save falls through to the update path, which probably compares the stored values with what was originally read and reports a changed-record conflict through registroAlterado. When the form was opened from an empty list there is no real record, and m_chaveAberta is zero or negative. Nothing was read, so that comparison has nothing valid to check against and can fail for no reason.

I'll widen the short path to also cover m_chaveAberta <= 0. In that case I use sqlAlterar, bind the key parameter named by m_definicao.chave to m_chaveAberta, bind the rest with vincularParametros, and execute. The UPDATE of key 0 matches no row, so it changes nothing. That is cheaper than special-casing the comparison code. A test should save from an empty list and expect no conflict error and no rows touched. A normal update with a positive key should still go through the comparison path.